Cluster-to-volume mapping is worked out separately in several places: the MFT reader, the data writer, and the layout builder. Each repeats its own overflow-guarded multiply and span type. The MFT map and file data layouts should share a single cluster map. The attribute-list fuzzer must keep checking that built layouts come out ascending, disjoint and non-empty.

This fuzzer builds an MFT image with extension records, then collects the data pieces. When the first piece starts at VCN 0, it calls BuildDataLayout(pieces). It then walks built->spans as ClusterSpan values and checks that each span starts at or after the previous end and has a positive cluster count. Now the layout holds a shared cluster map instead of a span vector, and that map needs the cluster size to turn extents into positions. The data writer already relies on this: it asks layout.map.Position(span, from) and no longer does its own lcn-times-cluster-size arithmetic. So BuildDataLayout takes geometry.ClusterSize, as the record recovery call does too, and the loop walks built->map.Extents() as ClusterExtent.

The invariant the fuzzer pins down stays exactly the same: vcn >= end and clusters > 0 for each extent. Only the container it reads from changes. That keeps this fuzzer useful for catching overlapping or empty extents after the map merges pieces from extension records. It also complements the run-list fuzzer, which places runs twice with overlap. I also rewrap the long std::copy line.